Reports open in the main window have no document menu, so there is no way to jump to a page of a long report by its number. Paged reports should get a page menu with a "Go to" item, while reports that are not turned page by page get none.

Today MainWindow::loadMenus and addPopup pick the document's popup from context_.document alone, and for a report that popup is empty. The reports differ, though: some are turned page by page and some are not. So the popup has to depend on which report is open. The report's code is the natural key, and I will keep it in context_.reportCode, set when a report opens and cleared to 0 in dropDocument.

I plan to give documentPopup a second parameter, the report code, defaulting to 0, so the other callers keep working unchanged. Both call sites in this file must then pass context_.reportCode. That matters most in addPopup, which finds the document menu by comparing addresses. If the two calls returned different popup objects, the comparison would fail and the menu would never get its object name or its aboutToShow hook. For that reason documentPopup should hand back references to static popups. updateDocumentItems needs the same argument. Tests should check which report codes get the page popup and which get none.